The networking helpers in this file name their function parameters in PascalCase: Address, TimeoutMs, Port, Host. That is the same style the project uses for types and members, so inside a function body a parameter is hard to tell apart from a member or a global. It should follow the rest of the code being brought in line, where parameters are lowerCamelCase. IcmpEcho, TcpProbe and Ping should get lowerCamelCase parameter names. Their behaviour and signatures otherwise stay exactly as they are. Readers should be able to see at a glance what is a local input.

Right now IcmpEcho takes Address and TimeoutMs, TcpProbe takes Address, Port and TimeoutMs, and Ping takes Host. Each body uses those names directly. They go into MakeAddress, into the QDeadlineTimer built from qMax(0, TimeoutMs), into WaitFor with POLLOUT, and into ResolveHostIPv4. The capitalised names look just like the project's PascalCase members and functions, for example MakeAddress, Socket's Fd and TotalBudgetMs. That makes the bodies harder to scan. The same convention cleanup is going on in neighbouring code: SetMakerWebHost, MakerWebAddress, NumericEditFilter and TWebGet::Start are all moving to lowerCamelCase parameters.

The fix is a plain rename to address, timeoutMs, port and host, with every use inside each body updated. I leave ResolveHostIPv4's own Host parameter alone in this pass. It sits above the functions I am touching, and I keep the scope to these three. It still needs a look for consistency afterwards. I also keep the types and order of every parameter the same, so callers and any declarations in a header are unaffected. Parameter names in a declaration do not have to match the definition. Even so, any prototype that still says Address or TimeoutMs probably should be updated to match.

There is one collision to check. Ping already has a local called address that holds the resolved result. If I renamed its parameter to address it would shadow that local or clash with it. Its parameter is Host, though, and becomes host, so there is no conflict. In IcmpEcho and TcpProbe the only locals are s, to, request, deadline, error and length, so address, port and timeoutMs are free. The rest of the logic has to stay untouched. That covers the EACCES/EPERM check returning -1, ECONNREFUSED counting as reachable, and the deadline loop.

Since the behaviour does not change, the existing tests should pass as they are. What a test should pin down is the observable contract. TcpProbe returns true for a refused connection. IcmpEcho returns -1 when the socket is not permitted. Ping does not throw on an unresolvable host. A clean compile with shadowing warnings enabled would confirm the rename introduced no hidden collision.